The class results reader accepts records whose values could never have been written by the program: a calendar day that does not exist, an hour of 24, or a speed mark outside the grading scale such as "6.00". Such records are loaded as if they were genuine results. They should instead be treated like any other damaged lines: skipped, reported with the file name and line number, and reading should carry on past them. Impossible values usually mean corruption, and showing them as results misleads the teacher.

Today the decoder seems to check only the shape of a record. It wants a date line followed by a valid second line, a number it can read, and a test number that belongs to the course. It does not check the values themselves. A record built by EncodeResultRecord with day 31, hour 24 or speedMarkText "6.00" probably parses cleanly and ends up among the results. The writer never produces these values, so finding one means the file is damaged. The right response is the one the reader already has for broken lines: skip the record, report it, and keep reading.

I would rather make value checking part of deciding whether a line is a valid record than filter impossible results after loading. That keeps the existing diagnostics and the "f:N:" line reporting unchanged. Each bad record then gets the same treatment as a torn write. The exact messages depend on which of the two lines holds the bad value, and on how the pairing logic treats the leftover line. For day 31 I expect "date line without a valid second line" followed by "second line without a date line". For the hour and the mark I expect the same date-line message followed by "line cannot be read as a result record". I need to confirm in the decoder that this is how those lines really come out.

The test adds a helper, impossible, which takes RecordA and changes one field. It places three such records between good ones in course 2 and expects that only tests 10, 12 and 25 survive. It also pins the six line-numbered messages in order. That shows each impossible record costs exactly its own two lines and leaves RecordB and RecordC, which come after them, intact.